Opening a large grid file takes far more memory and time than it should. Loading holds several full copies of the file contents at once, and every cell is run through the unescaping step even when it contains no escapes, which is the usual case. Large files should load with roughly one copy of the data in memory and less per-cell work. Files too big to handle should fail with a clear message. A short read should be reported rather than parsed.

Right now Grid::LoadFile calls readAll into a QByteArray and then builds a std::string from it to pass to Deserialize. That means two full copies of the file exist at the same moment. Inside Deserialize, each tab-separated field goes through Unescape into a scratch string, and that string is then copied into cells. Most fields contain no backslash, so all of this is wasted work. I will read the file directly into a std::string sized from file.size() and pass that to Deserialize. I will also compare the return value of read against the expected size. If it falls short, I report errorString, or a fallback message when errorString is empty. That also covers a file that shrinks between the size call and the read. Before resizing, I reject anything larger than 1<<34 bytes so that a huge size does not turn into a huge allocation. For a zero-length file I skip the read entirely.

In the parser, I first check the column bound on its own. Then I assign straight into the cell slot. If the field has no backslash, I assign the string_view directly. Otherwise I keep the existing Unescape path, with the same "Row %1 of the file is damaged." error. Tests should cover four things. A file with plain and escaped cells must round-trip unchanged. Too many columns must still be rejected. An empty file should still reach Deserialize with an empty string, as before. A bad escape sequence must still produce the damaged-row error.